Every parser that decodes the wire format keeps its own private copy of the little-endian byte readers, and some also keep their own writers. The copies differ slightly in form and could drift apart over time. Each of them should use one shared set of helpers instead, so they all decode the stream the same way.

In this calc parser, an anonymous namespace defines readU16, readU32 and readF32. The integer readers build the value from individual bytes. The float reader copies four bytes with memcpy, which relies on the host being little-endian. The bvh parser has nearly identical readU16 and readU32, plus readI32 and a readFloats template. The bidirection envelope writes the same readers in a slightly different style and adds writeU16 and writeU32. The application also has its own firstWord helper. I want one shared little_endian header under formats, in a namespace le, that all of these include.

In this file I would rather import le::readF32, le::readU16 and le::readU32 with using-declarations than rename every call site. That keeps the parsing code itself untouched. The shared versions must give exactly the same results as the local ones: the same byte order, and floats loaded from unaligned offsets via memcpy. The static_assert that a float is four bytes should probably live in the shared header. It still needs a check whether <cstring> is still needed here. A test should decode known byte sequences at odd offsets for each width and compare the results with the expected values.